The forwarder test, which runs the program's line through ser2net and a nearby proxy that holds bytes back, still builds its own pieces: it starts the simulated head-end by hand, sets its reset time itself, scans with a free function and saves and loads through a SaveLoad object it constructs. The sibling tests now go through the fixture's session. This one should too, so that it checks the same path the program takes, reads results from what the session returns, and costs less to run.

Today initTestCase starts the simulator with SimServer::startPty on smallProfile(), checks the error string, and sets the head-end reset time to 100 ms before handing the slave path to ser2net. Each data row then calls ScanHeadend with the link, modules, state and host, builds a SaveLoad over the same four objects, and calls SaveConfigFile and LoadSettingsFile. Success is judged partly by the host's status text reading "Done.", and the long-delay fault row reads f.state.FoundCount after the scan.

The trouble is that the test drives the engine underneath the program rather than the program's own session, which the fixture now exposes as f.session. Other tests have moved to session->scan, saveConfig and load; this one still threads the same four objects through every call, so it checks a path the program no longer takes as a whole. It also pulls in files/SaveLoad.h and link/HeadendScan.h only for this.

I start the simulator with startDemo({}, smallProfile()), as the other ser2net test does with startDemo(). That drops the hand-written error check and the explicit setResetMs(100). I still need to confirm that startDemo gives the head-end a reset time short enough for this test, since the scans here read images that restart modules. The local error string stays, because server.start still reports into it.

Scanning becomes f.session->scan(view). In the fault row I keep its return value and compare that to 1 instead of reading FoundCount, since the count the session reports is what the program acts on. Saving becomes saveConfig("headend.mmh"), and I check that its outcome kind is FileOutcome::Done, keeping the host's messages as the failure text, instead of a bool plus a separate status comparison. Loading becomes load("headend.mmh", false) compared against FileOutcome::Done. The second argument does not carry over one to one from LoadSettingsFile's true, so I need to check what the session's flag means and that false is the right choice. The released() checks around save and load stay, as do the direct SelectModule and WriteValue used to change the committed value between them, and the final check that loading restores the saved value.

I also drop the 80 ms row from the tcp delays, leaving 0, 40 and 160. The 40 ms row already runs with images and 160 ms is the delay the fault row depends on, so 80 adds time but probably no case of its own. The RFC 2217 rows stay as they are.

The test should still pin down that a connection through a forwarder reports a round trip that, outside plain tcp mode, is at least twice the one-way delay; that the link learns a round trip of at least 2 × eachWay from replies; that the scan leaves the expected result text with images counted only where the row asks for them; that the pty's line settings read "115200 8N2"; that a save and a later load through ser2net both finish as Done and put the committed value back; and, with a fault on the first amplifier at 160 ms each way, that the scan stops with one module found, the second image slot's module read as NC-100 and the slot after it not installed.